When a synced file is deleted and later recreated locally with exactly the same content, the upload worker skips it. It does this because the index still holds a row for that name with a matching checksum. The file therefore stays deleted on the service. A recreated file should be uploaded again so the service restores it.

Two checks in the upload path decide that the service already has a file. IsIndexedWithContent queries localsynchronize joined with folderlist for a row matching the parent dir, filename and s3fileid equal to the local MD5. Later, UploadFileWorker reads the row for folder_id and filename and returns early if s3fileid equals storage::MD5File(path). Neither check looks at the row's act column. A row kept with act 'D' after a delete still matches by content, so the recreated file never reaches ReportUploadedFile.

I could drop the row on delete instead, but the row probably carries the version that UploadFileWorker reads into report.version, so I'd rather keep it. I'll add act <> 'D' to the SQL in IsIndexedWithContent and an act != "D" guard before the MD5 comparison in the worker. The version is still taken from the row. It's worth checking how act is set back after the upload succeeds, and whether NULL act values behave as intended under <>. A test should delete a file, recreate it with the same bytes, and confirm it is uploaded. A second test should confirm an unchanged, non-deleted file is still skipped.